The simulated sky-brightness meter's option declarations and its option-registration loop are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the source therefore rewrites these lines, which leaves noise in unrelated work and makes formatting checks fail. The source should match the formatter's output exactly, with no change to behaviour: the same options, the same help text and value names, registered in the same order.

The file declares its command-line options as constants. kBrightening and kMilkyWay currently break after the type and hang their arguments under the opening parenthesis, while the addOptions loop splits its braced list of option pointers across two continuation lines. The formatter wants another layout. For these two options it puts the name and opening parenthesis on the first line and indents each argument by four spaces. For the loop it keeps the first group of pointers on the `for` line and aligns the rest under the opening brace. kAgeing keeps its current layout, probably because its description is short enough to fit the hanging style. I am not editing any strings, so the help text stays word for word the same.

I could adjust only what looks inconsistent by eye, but that would drift again. Taking the formatter's output exactly is the only layout that stays stable when anyone reruns it. The other tools' sources need the same pass, since they share the formatter settings: the reader's option list and trend option, the trend drawing, and the trend summary. In the drawing code, `step < 0.15 ? 1 : 1` gives 1 on both branches, so it can become a plain 1 without changing the labels.

Nothing here should change what the program does. The pointer list still holds kLink, kReplyDelay, kTcp, kLatitude, kLongitude, kSeed, kBrightening, kAgeing, kMilkyWay, kHelp and kVersion in that order, so the order of options in the help stays the same. A useful test runs the tool with --help and compares the output byte for byte with the output before the reformat. A formatter dry run over the file should then report no differences.